A perfect wire, with the recording an exact copy of the played sweep, does not measure as one. Toward the ends of the sweep's band its response bends away from flat, and its harmonic windows show distortion it does not have. A recording that starts after the playback did is also not handled, because the delay cannot be negative. Harmonics are also reported right up to the fades, where their windows blur the changing level. A wire should measure flat with no distortion up to the band's edges. Negative delays should work, and each harmonic should be given only where it can be trusted.

Today `prepareSweepInverse` builds the regularised inverse conj(X)/(|X|^2+eps) and `analyseChannel` multiplies the recording by it. It takes the largest |h| over frames 0 to recordedFrames as the delay, which is a `uint32_t`. It then cuts each order's window around that delay and evaluates every order over the same full-level band. The inverse is not exact. eps is 1e-10 of the in-band peak inside the band and rises through raised-cosine transitions outside it. So a wire gives a band-limited pulse, not a unit impulse. Near the band's ends the linear window holds that pulse's spectrum instead of 1. The pulse's long tails also reach back into the harmonic windows, so a distortion-free wire shows harmonics.

Lowering eps or reshaping the transitions only moves the problem. The cleaner fix is to measure the regularisation itself. I can run the played channel through its own inverse, giving X conj(X)/(|X|^2+eps). I transform that back and keep it over the span the windows cover, from -orderBoundary(orders) to the wanted linear length, so its peak sits at time 0. I then cut the same windows from it, with the same transform length, so the bins line up with the recording's. Dividing the recording's linear spectrum by the wire's linear spectrum makes a linear device exact. For each harmonic, I subtract the corrected linear response times the wire's share in that window, which removes the tail that leaked there. Where |wire| falls to 1e-3 or below, far outside the band, I leave the bin alone instead of dividing by almost nothing. Smoothing's running sums must be built after this correction, so preparing them has to move out of `orderSpectrum`.

For this the inverse needs the options, because the kept span depends on `orders` and `irSeconds`. So `prepareSweepInverse` gains an `IrOptions` parameter and its callers have to pass one. A small circular view with a time base lets the recording's deconvolution and the stored wire share one windowing path.

Harmonics carry a further error. Each window is only so many frames long, and it blurs the fades, where the level the device sees changes. So order n's top should sit 8 frequency resolutions of its own window below the fade start. Every harmonic's bottom should be n times the fade end plus the largest per-fundamental margin, so that all orders begin together. Callers should be able to learn that starting fundamental, NaN without harmonics.

Negative delays need `delay` to become `int64_t` in `ChannelIr`, `irTransforms` and `framesAfter`. `framesAfter` then also works in signed arithmetic, since recordedFrames minus a negative delay exceeds recordedFrames. The peak search should then also look back before time 0, but no further than orderBoundary(1) or room-1. Room is n minus recordedFrames minus orderBoundary(orders), and the "too short" error fires when it is not positive. That check must come before the search, so that the harmonics' windows stay clear of the wrapped-around end of the recording. `orderStart` no longer needs the delay and can be filled straight from the boundaries. The delay matcher elsewhere has to produce signed lags too, and its overlap code needs a look for negative delays.

Tests should check a wire, with the recording equal to the played sweep, at a positive delay and at a negative one. Its magnitude should be 0 dB and its phase flat across the full-level band, and every order should be absent or far down. A device with known harmonics should read them correctly within their narrowed bands and give NaN outside them. A recording too short for the requested orders should still give the error message.